When a layer's binary density table is read ahead of time, its checksum is taken as the bytes arrive. Checking the table's stamp today means passing all of its bytes again so they can be summed once more. That is a second pass over several megabytes per layer, and it buys nothing. The stamp check should be able to use a checksum and byte count that are already known. Its verdicts and messages should stay exactly as they are.

Right now `StampProblem`, given the pieces, does several checks in order. It looks for a stamp and reads it. It compares the stamp's inputs, then totals the pieces' sizes and compares that with `stamp.bytes`. Only after all of that does it call `Checksum64(pieces, count)`, format the result as sixteen hex digits and compare it with the stamp's checksum. The read-ahead path in the table code probably sums the bytes as it reads them, and its `BinaryFile` now carries a `summed` flag and a `checksum`. With no way to hand that sum in, the caller has to rebuild the pieces and pay for the hash a second time.

I'll move the checks into a local helper, `CheckStamp`. It takes the size plus a callable that produces the checksum. Both overloads then share one chain of checks and one set of messages. The pieces overload still computes its checksum lazily, only once the earlier checks have passed, as it does today. The new overload takes a size and a `std::uint64_t`, and its callable just returns that value. I prefer this to computing the sum eagerly and passing a number in both cases. An eager sum would hash files whose stamp is missing or whose inputs differ, and that cost is what the present order avoids.

The header needs the new declaration, and it probably needs `<cstdint>` as well. The caller must pass the file's full byte count, header included, so it has to match what the pieces overload would total. A test should check that both overloads give identical strings for the same file in every case: no stamp, unreadable stamp, other inputs, wrong size, checksum mismatch, and a match.